The test helpers can only send a key straight to a widget with sendEvent. That skips shortcut dispatch, so tests cannot check keyboard shortcuts such as the page-turning and Ctrl+Up/Down keys. We need a way to press a key chord the way a real window delivers it, so those shortcuts get exercised.

Today the input helper's Key builds a QKeyEvent press and release and passes them to QApplication::sendEvent on the widget. That goes straight to the widget's event handler. QShortcut objects, such as the Ctrl+Up/Down ones the definition navigator is gaining with WidgetWithChildrenShortcut context, are matched earlier, by the shortcut map, on key events the window system delivers. Widget-context shortcuts also only fire when the focus widget lies in an active window. A direct sendEvent therefore never triggers them.

I'll add a chord helper. It shows the widget's window if hidden, activates it, waits for it to become active (warning rather than failing if it doesn't), gives the widget focus, and sends the key with QTest::keyClick, which goes through the normal shortcut dispatch. I'm keeping the existing Key as it is for plain typing. Tests should pin down that page keys turn pages from the exit button and from lists that would otherwise eat PgUp/PgDn. They should also show that Ctrl+Up/Down act like the arrow buttons, including the prompt, and do nothing while the button is disabled.